Allocating a large picture, whether by resizing a Bitmap or by giving it its own pixel copy, is slow because every page of the new buffer faults in one small page at a time when it is first written. Large new images should become usable faster, without any change to how they behave.

Today Bitmap::setSize creates a fresh QImage and then fills it with the brush colour right away, so every byte is written as soon as it exists. OwnPixels in the same way allocates a QImage named own of the same size and format and then probably copies the old rows into it. In both cases the buffer is brand new and will be touched completely, so the cost is mostly page faults on ordinary small pages. If the kernel is asked to back that range with huge pages before the first write, there are far fewer faults. I'll make that request through a helper in toolkit/large_pages.h, called with bits() and sizeInBytes(), right after the isNull check and before the first write.

I'm not switching to a custom allocator, because QImage owns its memory. A hint on the existing buffer keeps ownership and layout as they are. The helper should treat the hint as advisory. It probably needs to align the range and skip small buffers, and a failure must be ignored. In OwnPixels, when bytesPerLine differs, the function detaches and returns early, so the hint is wasted there but does no harm. A test should check that pixel contents and strides stay identical after setSize and OwnPixels, including for tiny and zero-area sizes.